The tray popup menu lists its entries for getting data, opening the local path and adding to the database, but clicking any of them does nothing. Each entry should run its command, just like the matching commands elsewhere in the main window.

In CreateTrayMenu I create the actions GetPopup, LocalPath and AddPopup on PopupMenu1, give them object names, and stop there. Nothing is connected to their triggered signal, so the entries appear in the menu but are inert. The handlers already exist on TMainForm: GetPopupClick, LocalPathClick, and AddToDatabaseExecute for adding to the database. What is missing is the wiring.

I connect each action's QAction::triggered to its member function, using the same connect style as the ToolPanel context menu right below. I keep the connects in CreateTrayMenu, right after the actions are created, so each one lives next to its action rather than being spread across other setup code. triggered carries a bool checked argument. The handlers take none, which Qt's pointer-to-member connect accepts, so no lambda is needed. A test should fire each action's trigger and check that the matching handler runs exactly once. If the menu is ever rebuilt, the connections must not be made twice.